When the radio is read, the transfer worker writes straight into the shared radio image. Nothing ensures this happens on the window's thread. The read result should reach the image only after the transfer has succeeded, and only on the window's thread. Code that copies the image in or out should go through one common path instead of raw memory access.

At the moment, onRead wraps the global RadioImage buffer in a QByteArray with a reinterpret_cast and RadioImageSize. ReadBackup::fileBytesOfImage does the same, and it also memcpys a saved copy back over the buffer. Each place touches the raw bytes its own way. Because the worker fills the image directly, the shared buffer can be written from another thread while the dialog runs. I want the worker to read into its own buffer, which CReadWriteDlg exposes as readImage(). runTransfer then hands that buffer to setRadioImageBytes after dialog.exec() returns, and only when read is true and dialog.success() holds. A failed or cancelled read therefore leaves the image as it was. Writes are unaffected.

I'm adding radioImageBytes and setRadioImageBytes in RadioImage and routing onRead and fileBytesOfImage through them, so no caller casts or memcpys any more. RadioCommands::attach also goes, along with the CMainFrame include. The frame-to-command wiring still needs a look to confirm it is made somewhere else. A test should check that a successful read lands in the image. It should also check that a failed read leaves the image untouched, and that fileBytesOfImage restores the image it started from.